OSCAR (ICQ/AIM) accounts cannot take part in chat rooms today. The session only knows its service and picture connections, so rooms cannot be joined, read or spoken in. Users want to join rooms, talk in them, invite people and answer invitations. When the account goes offline, every open room must be closed cleanly along with the rest of the session, and no room connection should be left hanging.

Today the COscar constructor builds only the base CAccount. CloseConnections calls ShutdownConnections and then, under sendMutex_ and socketMutex_ for the rest of the function, closes serviceSocket_ and avatarSocket_ and clears the avatar flag. Rooms each need a connection of their own with their own queues and rate classes. So I give the account a ChatLinks object, created in the constructor's initializer list and held as chat_. The session's drain, frame check and socket wait call into it elsewhere.

The part that matters in this file is shutdown order. Marking a room out takes the profile's lock, and that lock is ordered before the session's locks. Calling chat_->CloseAll() while sendMutex_ and socketMutex_ are still held would take the locks in the wrong order, so I scope those two guards in their own block and close the rooms after the block ends. The room links belong to the session thread, so this still needs to run on that thread. It probably does, like the rest of CloseConnections, but I should check that.

Tests should confirm three things: a disconnect with open rooms closes them and marks them out, no lock-order inversion occurs, and closing again with no rooms is harmless.